Two land-cover readers, the IGBP one and the GlobCover one, each keep their own copy of the values written for a point that is not land. The copies match today, but they can drift apart. We want a single definition that both readers share, so non-land points always come out the same.

In this file, `non_land_values` sets slot 2 of a point to bare soil with no IGBP class, at full PERCENT for both `VKRsrf` and `VKRvfr`. It also zeroes `VKRlai` and `VKRglf` for every k up to nvx, so both slots lose their leaves. `igbp_point` calls it when `sol` is below `SOL_LAND` and the earlier branches do not apply. The GlobCover reader has `globcover_non_land`, which does the same assignments in a slightly different order. The duplication is the whole problem. Behaviour is identical today.

I'll move one function, `non_land_slots`, into the vegetation-class module. That module already collects shared helpers such as `two_largest_shares`, and it is where both readers can reach it. Its header then needs the State definition, and its source needs the sizes and surface-type constants. Putting the helper in one reader and calling it from the other would tie the two readers together, so I avoid that. Each reader keeps its own condition for when to call the helper: `SOL_LAND` here and `SOL_LAND_ICE` there. A test should check that for one non-land point both readers produce the same slot-2 values and zero leaves in every slot, and that slot 1's class is left as it was.